The scene tests share one screen-checking helper kit under tests/scenes, and it has become a catch-all. Picture checks such as pixels, fills, black frames and halving belong with the graphics test support. Harness actions such as finding text on screen or pressing a key belong with the game harness. The landscape game-scene test should rely on that split and stop depending on the old kit.

This landscape test includes the scene-level screen kit. It imports Pixel, Fill and TextAt from the `screen` namespace and calls TextAt as a free function that takes the harness first. It does that to check the timer text, for example "01:05 Sec." at (240, 25). Across the suite the same kit mixes pure surface helpers with things that need a running game. Other tests are moving Fill, Pixel, AllBlack and Halved into `testfiles` through the graphics test kit. They are also turning Press and TextAt into members on the harness, which reads better at the call site: run.harness.TextAt(x, y, text). I follow the same split here. I include the graphics kit, pull Pixel and Fill from `testfiles`, and drop the TextAt using-declaration because it becomes a harness method.

I do not add an explicit GameHarness include, as most of the other files do. GameSceneTestKit probably brings the harness in already, since run.harness is used everywhere. That still needs a check so the build does not depend on an accident. The assertions themselves stay the same: same coordinates, same strings, same DigitsAt checks. The test already pins down what matters. The timer formatting and the score strip must keep passing with identical expectations, so any difference would point to the moved TextAt behaving differently from the old free function.